The Wine test harness cannot check how ZQR.exe behaves when it runs as a scheduled task with nobody logged on. In that case the window station is one no user can see, so a message box there would wait forever. We want a test that starts ZQR.exe on an invisible window station and desktop and confirms three things: no box blocks, the run ends quickly with the message in the trace, and a warning reaches the system log. The child also needs its own WINEDEBUG setting to reach it unchanged.

Today the process launcher builds the child's environment by copying all of our own variables and then appending the requested "NAME=value" entries. If we already have WINEDEBUG set, as wine-run.sh probably sets it, the block then holds two WINEDEBUG entries. Which one the child sees is not under our control. The test needs the child to log warn+eventlog so that Wine's ReportEventW output can be read from the error stream. So a requested entry must replace our entry of the same name.

For the environment, I copy our own entries only when no requested entry has the same name. The name is the text before '='. For our entries I search for '=' starting at position 1, because Windows has hidden entries like "=C:=C:\" whose names begin with '='. Names are compared without regard to case using _wcsicmp, matching how Windows treats variable names. The requested entries are still appended afterwards as before.

For the desktop, the constructor takes an optional wide string in the form "<station>\<desktop>" and sets si.lpDesktop when it is non-empty. lpDesktop is a non-const pointer, so I keep a local copy that lives until CreateProcessW and do not point into the caller's string. The default stays empty, so existing callers behave as before.

The header declaration and the fixture's Zqr helper must pass the new parameter through. The test creates the ZqUnsichtbar station with a Default desktop and then restores our own station. It checks that the exit code is 1 and that the run takes under 30 seconds. It also checks the trace message and that the new part of the error output holds RegisterEventSourceW and a type-2, number-1 ReportEventW entry.